The codebase mixes Windows string aliases (LPOLESTR, LPCOLESTR, LPCWSTR) with plain wchar_t pointers, which makes signatures harder to read and inconsistent. Declarations such as CComTypeInfoHolder::GetIDsOfNames should spell out wide-character pointer types directly, with no change in behaviour.

CComTypeInfoHolder::GetIDsOfNames takes its names as LPOLESTR*. On the Windows targets this code builds for, OLECHAR is wchar_t, so that alias is a wchar_t*. The callers and overrides around it use the same alias, including IDispatchImpl's forwarder, the test FakeTypeInfo and FakeTypeLib, the registrar, and the benchmark. Writing wchar_t** makes the header say plainly what it takes, and it matches the const wchar_t* that CRegObject's signatures take in place of LPCOLESTR and LPCWSTR. I also tidy the QueryInterface calls to use IID_PPV_ARGS with Put() in place of a bare IID plus PutVoid(). That keeps the IID tied to the pointer type.

The declaration and the definition have to change together, or the out-of-line definition no longer matches. The overrides of COM interface methods only still compile as overrides because the alias and wchar_t* are the same type. A clean build acts as the test, since the `override` specifiers will reject any mismatch. The existing dispatch tests should pass unchanged.